The port settings dialog does not reliably appear over the main window. This is worst at start-up, before the window manager has placed anything, when it can land somewhere unrelated on the screen. It should open centred over the main window every time, so the user sees it where they expect it.

At present AppController::showPortDialog builds the serial::frmOption dialog with the main window as its parent, sets the prompts and hands it to prompts_->exec. Where it lands is left to Qt and the window manager. When the dialog opens early, the main window may not be placed yet, and the dialog can end up in an arbitrary spot. Parenting alone probably does not guarantee centring on every platform, so I want to place it explicitly just before exec.

I call adjustSize first so the dialog's frame geometry reflects its real size rather than a default. I take window_->frameGeometry(), move a copy of the dialog's frame rectangle so their centres coincide, and move the dialog to that rectangle's top-left. Frame geometry is used on both sides so decorations are counted consistently. Before the dialog is shown, though, its frame may still equal its plain geometry. This needs QRect included. The thing to check is that the dialog's centre sits at the main window's centre, both at start-up and later.